The test that runs the program as a third user, checking that a settings file it cannot write is reported as such, breaks depending on where the test run's TMPDIR points. The program makes its own folder under the temporary directory. That user may not be able to write there. The test should pass wherever TMPDIR lies.

In ASettingsFileThatCannotBeWrittenIsSaidAsItIs, the child forked through runAsUser switches to kThirdUser and kThirdGroup, then starts ProgramDriver in the prepared start folder. The program probably creates its own working folder under TMPDIR. The child inherits TMPDIR from the test run, and that often points somewhere only the invoking user can write. The program then fails or reports something for a reason unrelated to the settings file, so the messages sent back over the pipe don't match what the case expects.

I'll make a per-case temporary folder under base, named differently when c.before is set so the two cases don't collide. I'll give it to the third user with giveTo, as is already done for Quiblen.PRM, and set TMPDIR to it inside the child only, so the parent process keeps its own TMPDIR. I prefer this over loosening permissions on the shared TMPDIR, which would reach beyond the test. The test should still pin down the unwritable settings message, now independent of the environment.